When a picture link inside a report is laid out anew by an editor, extra blanks can end up around the name. Today, how that link is read depends on whether any file or folder beside the report has a name that begins with a blank. So an unrelated " notes.txt", " Rome.otd" with its " Rome Images" folder, or an empty " Old" folder can change which photographs a report shows.

The link should be read the same way whatever else sits in the folder. The test for names outside the ANSI code page, or with dots, should pin this down.

Today `CTalTags::PictureName` reads a link, outside storage mode 2, as trimmed unless `m_nameSearch->HasBlankNamesBeside()` is true. Only in that case does it compare the laid-out and trimmed names. It takes the laid-out name if that names an existing file, and otherwise picks between them by which one is acceptable and which exists. The outcome therefore turns on a property of the whole folder, not of the link. A report whose own picture folder is empty, holds notes, or is missing can be read differently just because some unrelated name beside it starts with a blank. That is the defect I want to remove.

The rule I want is local to the link. If the trimmed path is acceptable and its directory exists, take the trimmed name. Otherwise take the laid-out name if it names an existing file. Failing both, fall back to trimmed, so the placeholder is named consistently.

I choose the directory test rather than a file test for trimmed. That way a missing photograph in a present folder is still reported as missing in that folder and is not chased to some blank-prefixed path. In mode 2 the name search no longer refuses names, so the `refused` out-parameter and the `KWRefusedNameLine` warning in `OnImageEnd` go away too. The header comment changes to match.

The consequence for the big table test is real and has to be written down. For rows named " Trip.otd" whose text, laid out anew, trims to "Trip Images\…" while "Trip Images" exists, the link now resolves into "Trip"'s folder. Those rows read "Trip"'s photographs. I mark them `kTrips` and compare against `photo(L"Trip.otd", i)` through a `reads` name. For those rows I expect `gone` to be false and dialogs or messages to be non-empty, because the store's copies beside " Trip" are not found there. I also must not `Save` such a row back, or it would write "Trip"'s pictures into its folder. Instead I write the original bytes back to the path.

`kTripFolderGone` now also applies to " Trip.otd" rows. There `trips` stays false, because the name begins with a blank and the folder the text names is still " Trip Images". Saves of "Trip"'s rows can recreate an empty "Trip Images", so the cleanup removes it without asserting before moving "Trip gone" back.

To pin down independence from neighbours, I duplicate every row that has its own folder or a missing "Trip" folder, when its name does not begin with a blank. One copy each gets `kNotes` (" notes.txt"), `kRome` (" Rome.otd" plus an " Rome Images" folder) and `kOld` (an empty " Old" folder). The expectations stay exactly those of the base row. Doing this means `rows` needs a named `Row` type and a `std::vector<Row> table`, and the trace index uses `table.data()`.

A `kLeftover` case puts a "  Trip Images" folder, holding other photographs under our names, beside the report. This proves such stray photographs never reach the report or its archive. The existing per-report byte checks already cover that once the folder exists.

Every added file and folder is deleted after each row so rows stay independent.

In the picture-link test elsewhere, rows should show three cases. A plain missing link is listed. A blank-led `pics\away.jpg` is trimmed, because `pics` exists, and is listed as missing there. A blank-led `pics2\a.jpg` is found as " pics2\a.jpg", because only the laid-out form exists. All of this holds with " notes.txt" present.